The driver simulator cannot stand in for a real camera in several places the MATLAB module depends on. Broc parameter records, triggering, noise-reduction calibration, the diagnostic trace, timing records and live grabs either do nothing useful or leave no trace a test can check. Fault injection can only force an operation from its first call, so a failure in the middle of a multi-step command cannot be reproduced. We want all of these to behave plausibly and observably, including from MATLAB through 'forceAfter' and 'setTiming', so the module's error paths and data handling get real test coverage.

Today the simulator header describes a camera through a handful of counters: an in-use word plus settingsLoads, settingsSent and captureStops. Alongside those come the event hooks simFireRecordEvent and simFireDiskProgress and the simDriverLoaded query. Failures come from the existing force mechanism, which the MEX help documents as 'force' with an optional count where -1 means every call. Nothing there models camera control calls or what a grab writes into a transfer buffer, and a test has no way to say "let the first three calls pass, then fail".

The most pressing gap is fault placement. A module command often makes several driver calls in a row, and the step whose failure matters may be the fourth call of drvGetParameter rather than the first. I am adding a schedule that skips a number of calls and then forces a number of them, with kSimForever meaning all. A new schedule replaces any earlier one for the same operation. A forced call returns its value without touching the camera, so counters stay honest. I also want a schedule under "*" that counts across every operation, because a fuzzer or a sweeping test does not know which operation comes next. An operation's own schedule must win over the catch-all, otherwise a targeted schedule would be shadowed. A running count of forced answers since simReset lets a test confirm that a schedule actually fired and did not silently miss.

For camera control, each service leaves a mark on SimCamera: counters for prepared settings, triggers, calibrations and trace switches, plus the last calibration value and the last trace text and value. Rather than storing a Broc table per camera, I define each word of a record by a constexpr rule from camera id, record index and word number. Tests can then compute the expected contents without the simulator keeping state, and records from two cameras whose ids differ in their low 16 bits never collide. Calibration should reject nonzero reserved arguments, and the trace call should reject a null text pointer.

Timing needs a source per camera. Irig, Gps and Ptp report the system clock in UTC. None reports year 0. Fixed returns a record the test supplies, so assertions on decoded dates are deterministic. Word 0 of the record names the source and word 7 stays 0. I give the four default cameras different sources so each path runs without setup. simSetTimeSource returns false for an unknown camera id so the MEX side can raise its usual camera error. The 'camera' struct in MATLAB gains the new counters and the source name.

Live grabs need synthetic frames, so the header now pulls in the frame generator. A grab writes the requested frameCount frames in the camera's width, height and pixel format. It never writes past the byteSize the caller set, so an undersized buffer receives only what fits. Frame numbers continue from framesDelivered, which makes consecutive grabs distinguishable. A per-camera behaviour then overrides the status words, byteSize and the preview value. An unset byteSize keeps the caller's value, and an unset preview value means the number of the first frame written. That gives tests a lever for truncated or bad-status transfers.

Tests should check the following. A schedule passes exactly `skip` calls and then forces `count` calls. An operation's own schedule beats "*". The forced count resets with simReset. Broc words match the rule and counts above the table size are refused. Each time source reports the right word 0, and Fixed echoes its record. Frame numbering carries across grabs, and writes stay within byteSize.